In rate mode, the pacer's 10 ms window cap is supposed to guarantee that a loopback receiver never sees more than about 1.1 times a window's share plus one in any 10 ms. That guarantee fails when the sending thread loses the CPU partway through a send. The batch then arrives milliseconds after it was released, but the pacer still counts it at release time. It can land in the same receiver bin as the next window's full share. The cap should hold in the receiver's terms, even when sends themselves finish late.

Today Take(count) stamps each batch in recent_ with lastRefillNs_, which is the time of the last Due(). The window cap windowLimit_ is 1.05 × share + 1, and the 1.05 is measured on the pacer's clock. The gap up to the goal of 1.1 assumes release and arrival are close together. A send that stalls inside the kernel breaks that assumption. The pacer has already let the batch out of its window, so the next window is released at full share. Both then reach the receiver within one 10 ms bin.

My fix is to make Take take sentNs, the time the send finished, and to count the window from that moment. The stamp is the maximum of sentNs, lastRefillNs_ and the last stamp in recent_, so recent_ stays ordered for expiry even if a caller passes an earlier time. One simpler option would be to keep stamping at release and tighten the limit further. That still leaves the stall unaccounted for, because the delay can be longer than any margin. With stamping at completion, most of the release-to-arrival delay moves onto the pacer's clock. That lets me loosen the cap to 1.08 × share + 1, so a backlog drains faster while staying under 1.1. The header comment needs to describe the new clock and the 8% figure.

Every caller must now pass the finish time. Took already has nowNs and can forward it, but whether nowNs is actually taken after the send returns still needs a look. In the simulation, each send costs 5 µs and every 200 ms one send takes 3 ms. The simulation records the arrival time and checks the busiest window against 1.08 × share + 1. The stall test's per-window bound goes from 106 to 109 to match.